Component libraries can only be opened one way: the handle is bound to the exports the platform loader resolves, and every caller reaches into its raw function pointers. That rules out opening a component through any other backend. I want the library handle to be an interface with named calls for the version, model options, init, the node catalogue and the main entry, so other backends can sit behind it. The info command should also say which backend opened the library. The stack-alignment tests must still exercise the real exported entry points, because that is what they exist to check.

Today `ComponentLibrary` is a concrete type constructed from a path. Its exports are public function-pointer members: `getVersionNumber`, `modelOptions`, `init`, `listNodeInfo` and `main`. Every caller uses them directly: the boundary and catalogue tests, the checker's startup and catalogue checks, the doc-table test and the info command. `listNodeInfo` even hands back a mutable `NodeInfo*`. Nothing separates "what a component can be asked" from "how this platform's loader found the symbols", and that is why a second backend has nowhere to go.

My plan has four parts. `ComponentLibrary` becomes an abstract interface with methods `GetVersionNumber`, `ModelOptions`, `Init`, `ListNodeInfo` and a `Backend()` name. A `LoadComponentLibrary(path)` factory returns a `std::unique_ptr`. The loader-backed version becomes a `NativeLibrary` in the hostsim kit. It keeps the resolved pointers in a `NativeExports` struct reachable through `Exports()`. `ListNodeInfo` returns `const NodeInfo*`, because callers only read the record, so the catalogue test that held a mutable pointer switches to const.

Most call sites are a rename, but this file is different. The stack-alignment tests call each export through `CallAt` with the stack shifted to a chosen residue modulo 16. That needs the actual export address, not a virtual method that would realign the stack before reaching the code under test. One option is a virtual that exposes raw addresses on the interface. I reject that because it would push a native-only notion into every backend. Instead the fixture gets a `Raw()` helper that `dynamic_cast`s `lib()` to `const host::NativeLibrary&` and returns its `Exports()`. The cast to a reference throws if the library is not native. These tests run only on Windows i686 against the loaded DLL, so a throw there means a misconfigured run and should fail loudly rather than be skipped. The test now includes the native library header for this.

Inside the tests, the shifted side takes `Address(Raw().getVersionNumber)`, `Raw().init`, `Raw().listNodeInfo` and `Raw().main`. The direct side goes through the interface: `lib().GetVersionNumber()`, `lib().Init(...)`, `lib().ListNodeInfo(...)`. So each check now compares a raw export at a shifted stack against the wrapper at the normal stack. That still holds only if the native methods forward straight to the same pointers, which I mean to keep true. For the whole-life test, the direct `MainCall` now comes from `MainOf(lib())` instead of reading a member. I still need to confirm that helper yields a callable with the same signature the shifted lambda has, so `RunLife` treats both identically.

The catalogue check relies on one static record that each entry partially overwrites. The direct sequence runs once to settle the record, then again to capture the expected snapshots. That ordering stays unchanged, since only the way the entry point is reached differs. I also keep indices -1 and `kCatalogueEntries` in the sweep, so the null returns are compared at every residue too.

The remaining edits are mechanical. The boundary tests, checker, doc test and info command move to the new method names, and info builds through `LoadComponentLibrary`, keeps its existing `runtime_error` to `SimError` conversion, and prints a "backend" line. Whatever provides `lib()` and `Library()` in the fixtures probably also needs to move to the factory; that still needs a look. The tests should pin down three things: equality of raw-export results and interface results at all four residues, identical descriptors and catalogue snapshots, and an identical whole life through UDMMain for both parameters.